When the loop finder produces designs, it gives no hint that some candidates were dropped because their conductor (N·U) is too long at the top frequency to count as a small loop. Users then can't tell why seemingly plausible sizes are missing from the results. The finder should add a short note in German, French and English stating how many candidates were left out, the wavelength limit and the frequency, and that the small-loop formulas no longer hold there.

Today the notes under the counts cover the edge of the search (Randhinweis) and capacitor-voltage exclusions that meet the rating but not the margin (Margenhinweis). Candidates counted under Ausschluss::NotSmall go unexplained whenever designs were found. When nothing qualifies, the reason text (Begruendung) already explains itself, so the new note belongs only with a non-empty result. I am adding a Tri text, kNichtKleinHinweis, with three placeholders. %1 is a count phrase built from kKandidaten or kEinKandidat via anzahl, %2 is o.maxWavelengths and %3 is o.toMHz, both through kurz with the locale separator.

Rather than making every caller call three functions, a new Hinweise collects the notes in a fixed order: edge, then not-small, then margin. It returns an empty vector when e.designs is empty. Callers that currently assemble Randhinweis and Margenhinweis separately probably need to switch to it. The header needs <vector>. Tests should check that the note is absent for n == 0 and for an empty design list, that the singular form is used for one candidate, that the decimal separator is honored, and that the order holds.